In an encrypted room, a member has no way to see that the room has stopped hearing someone. Sealed datagrams and messages from a peer that no key of the room can open for that sender are quietly dropped. That happens when there is no key for the peer id, when the frame does not authenticate, or when the key has already accepted that frame. Nothing counts these drops, so a broken link looks the same as silence. Two more things are wanted. The cipher should know whether a peer's user data arrived in the listing of peers present at join or arrived later. And each new joining connection should introduce itself under a fresh own key.

Today the header's `LockedBinding` holds only the mutex and the `CryptoBinding`. `incoming_message` returns `open_message`'s result straight through `or_none`, so any failure is just a rate-limited log line and a nullopt. No datagram path goes through the binding header either, so callers reach `decrypt_datagram` on their own and handle the mutex themselves. `cipher_room_status_changed` takes no status, so all it can do is forget peers. It cannot tell a move to joining apart from joined or closed.

I'll add two atomic counters, `unopened_datagrams` and `unopened_messages`, to `LockedBinding`. Atomics let a status reader read them without taking the binding mutex, which the decrypt paths hold. I'll also add `open_room_datagram`, which takes the lock, calls `decrypt_datagram`, and counts a failure. Only three errors count as unopened: missing peer key, authentication failed, and replayed. Other errors, such as malformed input, say nothing about whether the room can still hear the peer, so they must not raise the count. For messages I also check `is_marked(message)`. Cleartext under a password is already dropped and warned about, and it is not a sealed frame that went unopened. I thought about counting inside `or_none`, but it is shared with user data and knows nothing of the kind of error, so the counting stays at each call site.

The `RoomFilter` interface gains a `PeerNews` argument on `incoming_user_data`. The cipher maps `kListedJoin` to `Shown::kInListing` and everything else to `Shown::kLater`, and passes that on to `open_peer_user_data`. `cipher_room_status_changed` now takes a `RoomStatus`. On `kJoining` it calls `begin_own_connection`, so the next hello goes out under a fresh own key. Callers that dispatch room events, `PassThroughFilter`, and any other filters or test doubles need the new signatures, and I still need to check that every caller passes the real status. The header comment should describe the fresh key on joining.

Tests should pin down three things. A message or datagram sealed under another password raises its counter by one. A replayed frame counts. Cleartext does not raise the message counter. On top of that, a status change to kJoining still forgets peers and gives the next hello a new own key, while kJoined leaves the own key as it is. The existing tests only need the extra `PeerNews` and status arguments.